When a dive log is printed with profiles turned on, a dive that has a recorded depth profile should show that profile on the printed page. It should be a small chart drawn to scale in time and depth, with axis titles ("Time (min)", "Depth") and a few labelled ticks. Time is labelled every 10 minutes and depth every 10 units, down to the dive's maximum. The chart belongs under the dive's details (after the signature line) and above its comments. That way a printed logbook carries the same picture of the dive that the screen does, not just numbers.

The print layout already turns each selected dive into PrintItems on a PrintDoc: detail text, a signature line, then comments that can run on across pages. I have not confirmed what withProfiles currently does in BuildPrintDoc. The test I want sets it, so I still need to check whether it exists and whether anything reads it. A dive's ProfileNum (1-based, by the look of the test's use of Profiles) points to a ProfileRecord holding Times and Depths. I need to place a chart block between the signature line and the comments, and the block has to reserve vertical space so the comments start below it.

For drawing, I would use the PrintItem kinds that already exist instead of a new image type. Black Lines make the axes and ticks. A coloured Line traces the profile, and its first point is the surface origin. A Dot marks each sample after the start. Small Text items (under 12 pt) hold the axis titles and tick labels. The scale comes from the dive itself: the time axis spans the dive's duration (42 minutes gives ticks 0–40), and the depth axis spans the maximum depth (60 gives ticks 0–60). Depth increases downward from the origin, so a sample at depth 60 must land level with the "60" label. Edge cases to check: a profile shorter than the dive, a dive with no profile (nothing drawn, no space reserved), and the case where a chart would not fit in the rest of the page.

The test should pin down the label order, with titles first, then time ticks, then depth ticks. It should also check the proportions. Taking the start of the coloured line as the origin, the x offsets of the dots should be in the ratio 10:30 and the y offsets in the ratio 60:20. The "60" label should sit level with the deepest dot. Finally, the chart's origin should fall below the signature text and its dots above the comment.